Forms with check boxes and option buttons do not get them on Windows. Only text boxes, command buttons and picture boxes become real controls. Forms that use them need working Win32 check boxes and option buttons. A row of option buttons should act as one group: picking one clears the others, Tab lands on the group once, and the arrow keys move within it. Code must be able to read a box's state, set it, and hear its clicks.

Right now FormControls walks the layout in focus order and builds each control with make. It knows text boxes, pictures and push buttons. Anything else falls into the final branch and becomes a BS_PUSHBUTTON. The front end can ask for a text box or command button by name, but it cannot ask for a check box. I'll add a CheckBoxHandle beside CommandButtonHandle. It reads BM_GETCHECK, keeps a click handler, and stores it in a new `check` member of Control. FormControls gets checkBox(name), and FormWindow forwards its checkBox to that. Check boxes use BS_AUTOCHECKBOX and option buttons BS_AUTORADIOBUTTON, with the checkbox or radiobutton accessible role.

Grouping is the subtle part. Auto radio buttons group by WS_GROUP in creation order, so make needs to know whether a control starts a group. The constructor tracks the previous spec's type, beginning as Label. A control starts a group unless it is an option button that follows another option button. So every non-option control ends a run. Only the first option in a run keeps WS_TABSTOP, so Tab enters the group once and the arrows move inside it. Setting the value from code does not clear siblings the way a click does. So setValue on a radio walks GetNextDlgGroupItem to uncheck the others before checking itself. If the button cannot be created, I note a fallback and keep the handle anyway. Tests should pin down that adjacent option buttons share a group, that a following control starts a new one, and that setValue(true) on one option clears its neighbours.